When console.log is pointed at a FIFO or a device, the agent either hangs or only says "cannot open" with no hint of why. A huge backlog of tiny lines can also flood a single pass. Ctrl+C has to wait out the full pause between passes. The agent should refuse such paths with a clear reason, keep each pass bounded, and stop promptly.

Today open_tail logs "tail: cannot open <path>" whenever ConsoleTail::open fails, so a missing file and a FIFO or /dev/zero look the same. The tail side is growing an optional out-parameter that reports "not a regular file". In the main loop I'll pass a local bool and, when it is set, add a hint telling the user to give the path of CS2's console.log. A missing file must keep the plain message, because it may still appear later. The test pins that case down: not_regular is set to false for a missing path. The FIFO and device cases are caught in the shared-file layer and checked in the tail tests, so this file only has to forward the flag and word the message.

The loop currently calls sleep_ms(kPassSleepMs) once, so a stop request waits up to 300 ms before stop_sequence runs. Rather than adding a waitable event, I'll sleep in 50 ms slices and check stop_requested() before each slice. That keeps it simple and reuses the existing primitives. The cost is a worst-case delay of one slice, and a few extra wakeups per pass. The cap on lines per poll lives in the tail, so run_pass should need no change. It may still be worth a look that nothing there assumes one poll drains the whole file.